Creating a new file through the library leaves a side file behind if the process crashes, and that leftover is hard to judge. It already carries the final mode, so nothing marks it as the library's own. It is trusted before anyone holds its lock, and refusals such as an untrusted leftover or a link at the path come back as a plain "not made". Waits for locks during creation also ignore the caller's limit on waiting. I want leftovers that can be told apart and judged under the lock, honest outcomes, and creation that honours the caller's wait budget.

Today `NewFile::open` finds the names, makes the side file, and adopts it. Any status other than ok, exists, replaced or busy becomes `Outcome::not_made`. `make_side_file` and `clear_leftover` lock with a plain `io::lock(fd, Lock::exclusive)` and have no bound on the wait. `place` reads the new-file mode and sets it on the side file before the sync and the rename. So whatever a crash leaves at the side name already looks like an ordinary finished file with the caller's umask applied. Recovery and `clear_leftover` cannot tell it from a journal by its mode. `clear_leftover` calls `trust(info, io::user())` before taking the lock, and it judges the file only by whether it is regular, its owner, links and write bits.

The journal side is changing in step. `trust` now takes the kind of thing at the side name, read from its first bytes by `side_kind`, and a new file left by a cut-short creation must be the caller's and readable by it alone. To meet that, `place` has to keep the side file at its creation mode until it stands at its real name. I move the `new_file_mode`/`set_mode` step after the rename, and after `sync_directory` in the durable build. In the durable build I then sync the file again so the mode change is on disk too. If a crash comes between the rename and the chmod, the file sits at its name with owner-only access. That is a narrower mode, not a wider one.

In `clear_leftover` I lock first, then check that the name still names what I opened, treating missing or a different file as `exists`. Only after that do I read its kind and call the new `trust(info, kind, io::user())`. Judging a file before holding its lock only checks something another process may still be writing. I am folding the two `exists` returns into one condition. The target check stays: if anything stands at `target_`, the edit starts again with `exists` so recovery can judge it. Otherwise the leftover is unlinked, and a missing file still turns into `missing`, which means "try again".

`open` gains a `Patience &` parameter. I keep a pointer to it for the lock calls in `make_side_file` and `clear_leftover`, and pass it to `file_.adopt`. Callers of `open` need updating. `untrusted` and `not_regular` now pass through as they are, so a caller learns why nothing was made instead of getting a bare `not_made`.

`find_names` used to refuse a link itself in the durable build and otherwise call `link_target` unconditionally. `link_target` now takes a `Follow`. I pass `Follow::no` when durable: the file is made at the path itself, and the rename that puts it there replaces nothing, including a link made in the meantime. Otherwise I pass `Follow::links`, and each step is checked against links another user placed in a shared sticky directory. The old direct stat disappears. The comment should say why the durable build refuses links, not just that it does.

Tests should cover these cases. A side file left between make and rename keeps owner-only access and is cleared on the next attempt. The same leftover made readable by others, or owned by someone else, yields `untrusted` from `open` and is not removed. In the durable build, a link at the path gives `not_regular`. A lock held past the caller's patience gives `busy`. A successful creation ends with the usual new-file mode.